The step grid can only show a step model's cells and report selection and double clicks. Some steps need cells the user types into: the model decides which cells accept typing, and typed text must go back to the model. A pending edit also has to be committed before the window acts. Without this, those steps cannot be worked interactively in the graphical program.

Today Сетка_шага is a read-only QTableWidget. Разложить creates empty items, and Обновить fills them with the texts from the source function given to the constructor. Only при_выборе and при_открытии reach the outside. I want two optional callbacks. One is a predicate that tells which cells are editable, in model numbering like the other callbacks. The other receives the finished edit's row, column and text. I also need a way to close an open editor, so that a button like "Продолжить" sees the typed value. Putting the logic in callbacks keeps the grid generic instead of tying it to one model. A small template, Сетка_правки, then wires any model that has Ячейка, Выбрать, Редактируемая and Изменить_ячейку. The step windows probably only call that.

The tricky part is itemChanged. It also fires when the grid itself calls setItem or setText. So I need an обновление_ flag that is set during Разложить's item creation and during Обновить, so that only the user's edits reach при_правке. After a user edit, the grid redraws from the model, because the model may normalise or refuse the text. Editability is applied per cell through Qt::ItemIsEditable in Обновить, because it can change as the model changes. Edit triggers are switched on only when редактируемая is set, which is why редактируемая must be set before Разложить.

Завершить_правку commits by moving the current index away and back, and only while the view is in EditingState. Tests should pin down four things: setting texts programmatically never calls при_правке; a typed edit reaches the model in model numbering; cells the model refuses stay non-editable; and Завершить_правку commits an editor that is still open.